When two workstations have the resolution window open for the same complaint, whoever saves last silently overwrites the other's saved resolution. This window does not notice that someone else saved after it read the record. The overwrite can erase another administrator's text. It can also undo a "solved" mark that a level-1 user is not allowed to reverse.

Saving should be refused when the stored resolution changed since the window read it, and the user should be told to reopen it. The window should stay open with the typed text kept, and the other desk's data should stay intact. After reopening, saving should work normally again.

Right now `FResolucion::SNqueja` fetches the record with `GetResolucion(nr)` into a local value, and nothing else remembers it. Later, `Solucionar_Click` builds `r` from the controls and calls `GuardarResolucion(r)`. That call only reports success or failure, and on false the click just returns, so a failed replacement is not reported as saved. There is no point where the save is compared with what the window originally loaded. Whatever another desk stored in between is replaced without anyone seeing it. That covers both a resolution that did not exist when this window opened and one that was edited after the read.

I want to keep the record as it was read in a member, `m_leida`, and pass it to `GuardarResolucion` as the expected current state. The save routine is the place that can compare the stored row with that expectation and write in one step. Re-reading in the form just before saving would leave a window between the check and the write. Comparing the controls against the database in the form would also duplicate storage logic. A plain bool is no longer enough, because the form must tell a rejection, which needs a message, apart from an ordinary failure, which stays silent as today. So the routine should return an `Escritura` result: `Guardada`, `Rechazada`, or a failure. Only `Guardada` proceeds to `m_guardado = true`. On `Rechazada` the form shows an informational box telling the user to reopen the resolution, and keeps the window and its text.

There are a few edge cases. `SNqueja` must store `m_leida` before its early return on `IDQueja == -1`. That way an "absent" read is remembered, and a row created elsewhere afterwards counts as a conflict, not as permission to insert a second row. Switching to another complaint must replace `m_leida` too. Other callers of `GuardarResolucion` still need a look, since its signature and return type change. The comparison probably has to cover the fields another desk can change, such as detail, the solved flag and the user.

The test should cover both cases. In the first, a level-1 user opens with nothing stored, another desk saves "Texto de A" marked solved, and this window's save of "Texto de B" is refused with the exact message. The window stays loaded with B, and the row keeps A, solved, and the other user. Reopening shows A, checked, with saving disabled. In the second, an administrator is refused the same way against an existing row, and the row count stays 1. Reopening and saving B then succeeds and records the current user.